The measurement session's poll timer and its tick handler carry the opaque names m_timer1 and Timer1_Timer, which say nothing about what they do. Give them names that say they poll the tester, and keep the behaviour exactly the same.

MeasurementSession has a QTimer named m_timer1, set to kPollInterval. Its timeout drives Timer1_Timer(), which sends ":fetch?" unless the session is stopped, reconnecting, or still waiting for a reply. The name gives no hint of that. Next to m_reconnectTimer it reads especially badly, and the tests call Timer1_Timer() directly. I am renaming the member to m_pollTimer and the slot to onPollTick(). The start, stop, loseLine and tryReconnect paths stay the same, and timerEnabled() just reads the renamed timer.

The catch is that something may still find the timer by the name "Timer1". So I am giving m_pollTimer that object name, because a findChild lookup or saved settings could depend on it. That part still needs a check. The test bench and the other tests that call Timer1_Timer() directly move to onPollTick(). No behaviour changes, so the existing tests for single fetches, timeouts and line loss should pass unchanged.